The hot-spot alignment call on images only takes raw numbers like 0x4 or 0x14. Several callers keep their own private copies of these bits, so the call sites are hard to read and easy to get wrong. I want shared, readable alignment names, with every caller behaving exactly as it does today.

Today `alignHotSpot` tests bare literals. It switches from the whole canvas to the stored-pixel rectangle when `nFlags >= 0x40`. On the horizontal axis it checks 0x2 (last pixel on the right) before 0x4 (centre), and on the vertical axis it checks 0x10 (last row) before 0x20 (centre). Otherwise left and top are the defaults. The only description of the bits is a header comment, so several callers define constants such as `kHotSpotBottomCentre`, `HOT_SPOT_TOP_CENTRE` and `ALIGN_CENTRE_OF_PIXELS`, and these are spread across several modes.

I'll put one enum in `Image`, next to the declaration, holding the existing values and a combined horizontal-plus-vertical centre. I'll swap the literals in the body for those names, keeping the `>=` test and the precedence order as they are. Defining the names on the class makes callers spell them `Image::...`, which shows whose flags they are. Each private constant then gets deleted and rewritten from the shared names.

One edge case is the help tip's 0x34. It also sets vertical centre, but bottom wins, so horizontal centre plus bottom gives the same result. A test should check the enum values against the old numbers and confirm that the hot spot comes out the same for each combination.